The report-details dialog pulls its texts from a global run-wide text table, just as the other dialogs do. That makes it hard to test and tangles it with application state. It should take the run's text table from whoever creates it, with the parent as an optional last argument. OK's handler should no longer be callable from outside. The layout constants should follow the newer k-prefixed naming the other dialogs are moving to.

Right now TFReport_Details is built with a parent and a configuration path, and Btn_OKClick is public. Its texts probably come from the global Text_Table() in the state layer. The report actions do the same thing: their After_Details helper creates the dialog and reads Text_Table() directly. The device check and new-project dialogs are being moved to a table that is handed in, so this dialog should match. I'll change the constructor to take a const TText_Table& first, then conf_path, and make parent default to nullptr to follow TFDevice_Check and TFNew_Project. The reference goes into m_texts. It is a reference, not a copy, so the table has to outlive the dialog. That probably holds, because the run's table lives for the whole run, but I still need to check how callers own it. Btn_OKClick becomes private. Tests that called it directly will have to click Btn_OK instead.

In Report_Details_Layout I'm renaming Client_Width, Row_Top, Row_Height, Label_Geometry, Edit_Geometry, Error_Geometry and Client_Height to the k-prefixed forms, and none of the values change. kErrorGeometry and kClientHeight are derived from kRowTop and kRowHeight, so their expressions have to use the new names. The .cpp file and any tests that use the old names need to follow. A test should build the dialog with a table it supplies and check that the labels show that table's strings. It should also confirm that OK still saves report-details.json and accepts.